The property palette providers convert between OdString and QString in many places by going through OdString::str() and std::wstring, using QString::fromStdWString on the way in and toStdWString on the way out. This couples every provider to the exact shape of OdString's wide-string accessor, and each conversion site is written a little differently. All string handling in the dimension style, dimension rows, group, table and record-name code should go through one shared conversion, so that behaviour stays identical and future changes happen in one place.

Today the dimension style provider builds its strings inline. GetArrowElement and GetName wrap name.str() or getName().str() in QString::fromStdWString. HoldsBelowMarker searches dimpost().str() for L"\\X" and compares the result against std::wstring::npos. The same patterns show up in the dimension rows (SplitPost, WithPrefix, WithSuffix, ChosenArrowBlock), GroupPE, the RecordName template, and the table provider. The cause is simply that there has been no common helper. Each file relies on str() returning something that std::wstring operations accept.

I'll include framework/FxStrings.h and send every crossing through fx::ToQString and fx::ToOdString. Where a search is done on the text, I'll do it on the QString. HoldsBelowMarker becomes a contains(QLatin1String("\\X")), and SplitPost uses indexOf("<>") with a marker < 0 check in place of npos. The alternative would be to keep std::wstring and only wrap the call sites, but that leaves the dependency on str() in place. Moving the text manipulation into Qt removes it completely.

The edge cases are an empty post and a post with no "<>" marker. Both must still return the original post as the suffix with marked false. The prefix and suffix slicing with left and mid must match the old substr offsets, so the suffix starts at marker + 2. I also need to check that ToQString handles an empty OdString, and that name lookups such as table->getAt and getArrowId still resolve. Tests should pin these down: SplitPost and the WithPrefix and WithSuffix round-trips on marked, unmarked and empty posts; HoldsBelowMarker with and without "\X"; and non-ASCII dimension style names round-tripping unchanged.